Loading a patcher document with many connections is slow. Every cord added one by one triggers a full redraw of the panel's canvas, so the cost grows with the number of cords. Loading should cost about one render, and what appears on screen must stay correct, including while nodes are being dragged.

Right now `Rerender` calls `RenderBuffer(DraggingNodes)` immediately. During a drag it also calls `ComposeDragBuffer`, and then it schedules a viewport update. Rerender probably runs once per added connection, so building a document repaints every node and cord N times even though only the final state is ever shown. I want Rerender to just mark the buffer stale and request an update. `Paint` then does the pending render, and composes the drag buffer when a drag is on. Coalescing through `viewport()->update()` alone would not be enough. `DrawNode` and `ComposeDragBuffer` paint straight onto the buffers, and they would draw over an out-of-date image.

So both of them first render if the buffer is stale, and `RenderBuffer` clears the flag. `RenderBuffer` has to keep using `DraggingNodes` so that selected nodes stay out of the static layer. Paint keeps its existing null-buffer fallback. A test should add many connections and check that the buffer renders once at the next paint. It should also check that a DrawNode or drag compose right after a Rerender sees the fresh state.